A few source lines run past the project's line-length limit, and one file still includes <cmath> although nothing in it uses it. These lines should be wrapped to fit the limit and the unused include dropped, with no change in behaviour. That keeps the formatter and linters quiet and makes the code easier to read.

The helper that measures how wide a wrapped cell can be builds a QRect from the column width, minus one pixel when the view shows its grid, and from the vertical header's default section size. That call sits on one line that is too long. I only need to break it after the width argument so the height goes on the next line. The arithmetic and the textRect(cell).width() result stay exactly the same. The file also includes <cmath>, but I expect nothing there still calls a math function. I will check before removing it, so the build does not start relying on some other header to supply it.

The same clean-up applies in other files. The long QStringLiteral in the dialog test and the std::any_of lambda in the dialog constructor need wrapping. The netlist test loop builds QString("R%1").arg(i) twice, and naming it once as ref in a braced body shortens the line and reads better. None of this changes behaviour, so the existing tests should pass as they are. No new test is needed.